When updating a working copy, a file that did not exist before should be created with permissions that follow the process umask, while a file being replaced keeps its existing mode. Today new files appear to get a fixed default mode, ignoring the user's umask.

Right now `stage_and_commit` passes a default-constructed `core::FileAttributes` named `plain` to `FileOps::write_new` for snapshot files and for working files that were not found. It passes the kept attributes only for files that already exist. A default attributes value probably carries an explicit mode, so it can't express "no preference". I'll make `write_new` take `std::optional<core::FileAttributes>`. Then `std::nullopt` means "let creation follow the umask", and `kept` can be forwarded directly. I prefer this to adding a sentinel inside `FileAttributes`. I still need to check that `core::write_new_file_unflushed` handles the empty case.

Every override of `write_new` in the test doubles must change its signature. In the error-path test, the old `{}` argument would now quietly mean an empty optional, so I'll write `std::nullopt` to make that intent obvious. The expected "writing …: No such file or directory" message should stay the same. A new test should set the umask to 027 and check two things: a replaced 0600 file stays 0600, and a newly created file comes out 0640.